When the controller's owner is shutting down (for example while unloading), it has no way to stop a running beacon run. It can only wait for the run to end, and with a long beacon interval that wait lasts the whole run, which can be 30 seconds or more. The owner needs a way to end the controller's beacon tasks early and be sure they are finished when the call returns. Ending early must still stop the advertisement and still disable the token exactly once, just as a run that finishes on its own does.

Today `startBeacon` bumps `state_->beaconTasks` under the mutex and starts `beaconTask` with `asio::co_spawn` on `platform::dispatch::globalExecutor()`. A completion handler calls `ended`, which decrements the counter and notifies `beaconTasksEnded`. `waitForBeaconTasks` blocks until the counter reaches zero. Nothing keeps a handle to the spawned coroutine, so nothing can interrupt it. The only way out is to let the sleep and the beacon run finish, and at a 30-second interval that is too slow for an owner that is unloading.

I want a method that cancels every live beacon task and then waits for them, built on `waitForBeaconTasks`. To cancel a task I need its handle, so I spawn through `platform::dispatch::TaskHandle::spawn` and keep the handles in a `std::map` keyed by a per-task id taken from a new `lastBeaconTask` counter. I bind the spawn to `asio::make_strand` over the global executor. This is probably needed so that a cancel coming from the owner's thread is delivered in order with the coroutine's own steps and does not race them on the thread pool. I need to confirm what `TaskHandle` requires here.

Counting the task as ended moves out of the completion handler. It becomes the deleter of a `std::shared_ptr<void>` passed into `beaconTask` as a parameter. The coroutine frame owns that parameter, so the deleter runs whenever the frame is destroyed. That covers a normal finish, a cancellation, and the pool being torn down at exit, the case the old comment admitted the handler would miss. The deleter also erases the task's id from the map, so a finished task leaves no stale handle behind.

There is an ordering problem. The map entry must exist before the task can end, or the erase finds nothing and the handle is stored afterwards and never removed. So I emplace an empty `TaskHandle` under the lock together with the counter increment, spawn the task, then retake the lock and fill the entry only if it is still there. If the task has already ended, its entry is gone and the handle is dropped. The new method copies the valid handles while holding the mutex, then cancels them after releasing it. Cancelling may run the coroutine down and destroy its frame, and that deleter takes the same mutex, so calling `cancel` under the lock risks a deadlock. It then calls `waitForBeaconTasks`, so it returns only after every frame is gone.

On cancellation, `beaconTask` already catches exceptions thrown from the initial sleep. What runs after that catch, and whether the advert stop and the token disabling are reached when the run is cut short, still needs a look. The intended behaviour is that the `finish` path still runs, since the owner expects the advert gone and the token disabled. I also need to add the declaration to the controller's header and include `<map>` and the strand header.

The test should pair with a phone that never appears, so the request times out and the beacon starts. It should use a short delay and a 30-second interval, and check that an advertisement exists. Then it ends the beacon tasks and checks three things: the call returns well under 10 seconds, the simulated radio has no advertisements left, and "Disabling" appears in the controller's log exactly once.